The public methods of `CommandRun` and the `HexFile` helper use PascalCase names such as `SetFirmwarePath`, `AddObserver`, `Create` and `FormatHexText`. The free functions around them, like `makeLinkFactory`, `parseBootLines` and `applySetup`, and the helpers they use, like `SerialNumberFormat::parse`, are lowerCamelCase. That mix makes the API look inconsistent and harder to remember. I want one style throughout: every one of these methods renamed to lowerCamelCase (`setFirmwarePath`, `addObserver`, `create`, `formatHexText`). Behaviour must not change. Every caller, including all the tests and the setup code that configures a run, should build and pass as before under the new names.

This file holds the chip-simulator upload tests. Each test builds a run through `serialRun`, then configures it with calls like `SetFirmwarePath`, `SetImageKind`, `SetRawImageAddress`, `SetVerify` and `SetAutoStart`. One test also builds a multi-segment HEX image with `HexFile::FormatHexText`, cutting off each part's end-of-file record before concatenating. The method names are PascalCase. The project's free functions and helpers, such as `makeLinkFactory`, `parseBootLines` and `SerialNumberFormat::parse`, are lowerCamelCase. That clash is the only reason for this work. Nothing in the behaviour is wrong.

The approach is a pure rename. The declarations in `CommandRun` and `HexFile` change, and so does every call site in the same change. I'm not adding deprecated PascalCase aliases next to the new names. Keeping both spellings would preserve exactly the inconsistency I'm removing. The callers all live in this repository: the test fixtures, `applySetup`, and the wired-run helpers that use `CommandRun::Create`. So a compile-time break is the best guide to what still needs updating. The setters covered include `setCommand`, `setLinkFactory`, `setTiming`, `setRetries`, `setSerialNumber`, `setReadAddress`, `setReadLength`, `setThreadStop`, `addObserver` and the static `create`.

Edge cases are few, but a mechanical search-and-replace needs care. `SetGoCommandAddress` and `SetGoAddress` are separate methods and must stay separate after the rename. Unrelated identifiers that happen to start with "Set" must not be touched. gtest's own `GetParam` is not ours and stays as it is. Enum values like `ImageKind::Hex` and `ImageKind::Bin` are not part of this rename. I'll also probably need to check any documentation or comments that mention the old names, and any other front end, such as a GUI or CLI, that drives `CommandRun`.

For tests, no new assertions are needed. The existing suites already pin behaviour down. Here that means checking that only the pages the HEX image touches get erased, that a 1200-baud upload still waits for each block, and that a corrupted byte at 0x08000123 produces the event tail "WriteEnd ok", "VerifyEnd timeout 0x08000123", "Disconnected timeout". If all of these still compile and produce the same events after the rename, the refactor kept behaviour intact.